When the extraction command line hits a file that another program holds for a moment (a virus scanner, an indexer, a backup tool), it fails at once with a bare "cannot do X" message. It should wait for the hold to pass and carry on. Ctrl+C must still stop the run promptly during that wait. When a failure is real, the message should give the likely cause when Windows refused a create, write or replace in the suite's folder, and it should say what a half-done replace left behind.

Today `run` builds a plain `OsFileSystem` and lets any `IoError` escape to `runExtractCli`. There it is printed as `sjisToUtf8Lossy(e.message())` and the command returns `kExitFailed`. The file system now takes a `HoldWait`, so a step refused by a brief hold can be retried. The CLI has to supply one. That wait must honour `interruptRequested`, otherwise Ctrl+C would sit through every retry. I add a small `InterruptibleWait` whose `pause` sleeps in 10 ms slices until the deadline passes or an interrupt arrives. It returns false on interrupt, so the retry gives up and the run ends the way any interrupted run does.

For the messages, the suite layout now offers `failureText(IoError)`, which adds the likely causes for refusals in the suite folder. That needs the `SuiteLayout`, which only `run` has and `runExtractCli` does not. So I split the work: `runIn` takes the layout and does the work, and `run` builds the layout, calls `runIn`, and turns any `IoError` into a `Failure` carrying `suite.failureText(e)`. The existing `Failure` handler then prints it. The separate `IoError` catch in `runExtractCli` goes away, because every `IoError` from the run now arrives as a `Failure`. One caveat: an `IoError` thrown while constructing the `SuiteLayout` itself would escape that try. I believe that constructor does no I/O, but I should check.

Tests should pin down three things. A refusal that clears within the retry window succeeds. An interrupt raised during the wait ends the run instead of waiting it out. A denied replace in the suite folder prints the extended text. The window front end gets its own wait, which pumps messages so Stop and the close box keep working.